Device credentials whose secret carries characters that join a letter's cluster without being letters or marks are not covered today. These are zero-width joiners and non-joiners, variation selectors, emoji skin-tone modifiers and tag characters. It is unclear whether the parser accepts them, counting each cluster once. It is also unclear whether status redaction removes such a token whole or leaves pieces of the secret in the text. What is wanted: any token the parser accepts as a credential is replaced entirely by "[REDACTED]" wherever it appears in surrounding text. Parsing and redaction must agree on what a credential is.

The data-driven deviceId test already accepts secrets built from letters of other scripts, a letter outside the BMP, and a letter plus combining acute counted as one character. The endingWith helper swaps the last few characters of a 43-character secret for a given tail. Nothing yet exercises code points that extend a grapheme cluster while being neither letters nor marks: U+200D, U+200C, U+FE0F, U+1F3FB and U+E0061. If the length rule counts user-perceived characters, these have to fold into the preceding "a". I add an everyLetterWith helper that builds a full 43-cluster secret where every "a" carries the extension. That way a miscount, for example one that treats every extension as its own character, moves the length far off 43 and the test catches it. One more row packs three of the extensions onto a single trailing "a", together with a combining mark, and chops one character to make room for it.

The larger concern is that the parser and the status redactor probably each define a credential on their own terms. If the redactor's pattern only admits letters and marks, it could stop at the first joiner or modifier. It would then either leave the token alone or cut it partway, and part of the secret would remain in the status text. I will not make either matcher a copy of the other. Instead the test states the contract directly: whenever the parser returns a device id, redacting "saw " + token + " here" must give exactly "saw [REDACTED] here". An exact comparison also shows whether surrounding text was eaten or a fragment was left over. Rows where the parser rejects the token skip that check, because the redactor may still be stricter or looser on rejected input.

Other work: the test now includes the status redactor's header, so the test target probably needs to link that code. If the redactor fails these rows, its pattern needs to admit the same cluster-extending characters.